A job the server refuses outright is still retried every hour, though it will only be refused again. Such a job should be held until the user sends it again. A job saved to an export file should be reported as exported, not as delivered or failed.

Today JobNews knows only three outcomes: Delivered, Rescheduled and AwaitsDecision. In QueuePass::settle, any job that is not Delivered gets NextAttempt set to now plus kRetryDelaySeconds and a Rescheduled notice. This happens even when the server's refusal is final. Exported jobs get no notice of their own. I am adding two kinds, Exported and Held, plus a file field for the export path, and reason now covers Held as well. Settle then completes an exported job through a shared complete() and holds a job whose refusal is final. Reusing NextAttempt with a far date instead would show a misleading time in the list. An explicit Held flag is clearer.

Other code has to follow. NewsTitle and NewsText need the new cases. The balloon icon should warn on Held. The list needs a "Held" caption. Examine must skip held jobs, and sendNow and sendLater must clear the flag. Tests should pin down that a final refusal sets Held and leaves NextAttempt untouched, and that an exported job's notice names the file.